The OSC decoder reads 64-bit arguments (doubles and 64-bit ints) straight through liblo's argument union. In a packet those arguments sit only 4 bytes apart, so a 'd' or 'h' that comes right after a 32-bit argument is misaligned, and the sanitized build flags the read. Decoding should return every numeric type at any offset with its exact value, and a test should keep it that way.

DecodeMessage takes the argv array from lo_message_get_argv and reads each value as argv[i]->i, ->h, ->f or ->d. Each of those dereferences an lo_arg pointer, and that union's type probably wants 8-byte alignment because of its 64-bit members. OSC lays arguments out on 4-byte boundaries, so after one int32 a double or int64 starts on an address that is only 4-aligned. That read is undefined behaviour. It usually works on x86, but the sanitizer rejects it. I don't want to repack the packet or copy it into an aligned buffer first. Instead I'll memcpy exactly 4 or 8 bytes from argv[i] into a local of the right type. liblo has already swapped the values to host order, so a plain copy gives the right value. Two small lambdas, copy32 and copy64, keep the switch readable. For strings and symbols I'll point at argv[i] through a char pointer rather than taking the address of a union member, and the length check against kOscMaxStringArg stays as it is.

The test should build one message with an int32, then a double, a float, an int64 and a string. That puts the double 4 bytes into the data and puts the int64 at an offset that is a multiple of 8. The values should be ones that would go wrong if bytes were truncated or reordered: -1.25e300, and -(1<<40)-3 so the high word is used. The test then checks that the 'd' and 'h' type tags and every value come back exactly, that the neighbouring float and int are unharmed, and that the string after them still decodes.